The helper that finds the browser cache folder lives in the pre-process file and is declared in an unrelated engine header. It should live with the other path utilities under one consistent name, so callers get it from the path module rather than from pre-processing.

Right now `browser_cache_folder_into` is defined just after the anonymous namespace in the pre-process code. It fills a `kFieldSize` buffer through `get_iecache`, returns false on a nonzero result, and otherwise stores the result with `without_trailing_separator` applied. Its declaration sits in a header alongside `apply_link_files` and `rewrite_analyzed_index`, which is the wrong home for a path query. `prepare_folders` is its only caller here, for the cache and backup targets. I want to move it into the path module as `browser_cache_folder`, include "core/paths.h", and delete both the definition and the old header declaration.

The behaviour must stay exactly the same: no trailing separator, and false when `get_iecache` fails. A failure should still log "キャッシュファイルの位置を特定出来無い" and make `prepare_folders` return false. I still need to check for any other callers of the old name. A test in the path module's suite should pin down both the success and failure results and that the trailing separator is stripped.